Two problems with the shared text files. First, when the editor saves a table, single-precision values are written with only seven significant digits. A value that needs eight or nine digits comes back as a different single, so just saving a table changes its numbers. Second, a file that holds byte sequences code page 932 has no character for is read without any sign of trouble. It should be possible to learn which lines hold such bytes so they can be reported.

Right now singleText is an inline call to QString::number with 'g' and precision 7. That is enough for 1.1, but 1.0000001f needs eight digits, and seven digits rounds it to a neighbouring single. I want the shortest text that reads back to exactly the same float. std::to_chars with a float and no format gives that shortest round-trip form, so I'll move singleText out of line and add <charconv>. Its output is plain ASCII, so fromLatin1 over the span it returns is fine. I expect "2" for 2.0f, "-0.25", and "3.4028235e+38" for FLT_MAX, and I'll want a test that checks these texts and confirms lenientNumber reads each one back to the same float.

For the encoding check I'll first decode the whole buffer with a stateless QStringDecoder. A stateless decoder also flags a lead byte left without its second byte at the end. Its result has to be assigned to a QString, because decode() only converts once it becomes one. If the whole decode reports no error, I return an empty list straight away, which is the common case. Otherwise I split at LF and decode each line on its own, recording the 1-based line numbers that fail. Splitting there is safe because 0x0A is never a trail byte. A stray lead byte before CR, or before a space, has to be flagged, and so does one at the very end. A pair with no character must be flagged too. 0x7F must not count as an error.